Right-clicking a value in a contact's detail window offers nothing useful. To call a number, write to an address or visit a web page, the user has to copy the value by hand and paste it elsewhere. Each detail row should have a context menu. Telephone, e-mail, web-page and map values should offer "Anrufen", "E-Mail schreiben", "Webseite öffnen" or "Karte öffnen", followed by "Wert kopieren". The link must open only when the user picks it. A URL field holding any other kind of address, such as a local file, a script or a network share, should offer copying only.

Today the detail window lists a contact's rows with a label and a value. Those values can be double-clicked to show the label and value, and dragged as text. There is no context menu, so nothing a card holds can be handed to the desktop's phone, mail, browser or map handler. The main contact list is getting the same kind of menu through a shared helper, `valueMenu(parent, kind, value)`. That helper builds the link item, if there is one, and then "Wert kopieren". The card rows are starting to carry a `ValueKind`: TEL lines become Telephone, further EMAIL lines become Email, and URL lines become WebAddress. So the detail window needs a `rowMenu(row)` that reads the row's kind and value and passes them to the same helper. It returns a menu the caller owns, so a test can inspect it without popping it up.

I am not writing a second menu builder inside the detail window. The whole point is that the contact list and the detail rows agree on which values are links and what the items are called. One function keeps the German item texts and the rule for allowed schemes in one place. The rule matters most for URL lines. A vCard's URL field is free text from whoever made the file, and only http, https and geo should become something the user can open. The helper decides this at the moment it builds the menu. It does not hand the raw value to QDesktopServices and hope for the best.

There are several edge cases. The fixed fields, such as the mobile number, e-mail and postal code, sit at rows given by `rowOf(Field::…)`. The further lines come after them; in a card with only a name and one extra line, that line lands at row 13. A postal code has plain text kind and must get only the copy item. A fax number read from a further TEL line is still a telephone and must get "Anrufen". For "+49 171 1" the test expects `tel:01711`, and for "030 5" it expects `tel:0305`. So the tel link should probably be built from the number as the list shows it, without spaces. The exact normalisation belongs to the shared helper, and I still need to check it there.

Triggering must send only the intended URL. The copy item must put exactly the shown value on the clipboard, the same text the model returns in the Value column for that row.

The test is data-driven. Each case is a one-line card besides FN, the row to ask for, the expected item texts in order, and the URL the first item opens, or an empty string when nothing may open. The cases cover a mobile number, a further number, an e-mail, an https page, a geo place, and the three refused cases: file, javascript and smb.

To observe opening without launching anything, the test registers itself as the URL handler for every scheme involved, including the refused ones. That way, a wrong open is recorded rather than missed. `openUrl` has to be a public slot so that `setUrlHandler` can call it by name, and the opened URLs are collected in a member list that is cleared before triggering. The test sets the clipboard to a known other text first. It then triggers every action in the menu, and finally checks two things: the clipboard now holds the row's value, and the recorded URLs are exactly the expected one or none. That pins down both that refused schemes never reach the desktop and that the copy item always works.